When a filter is unloaded and a new one with the same name is loaded right away, PipeWire may still list the old output, because it removes a module's outputs a moment after the module. The next load can then clash with that leftover. Unloading should wait until the old output is really gone. The surround process's own wait for its sink to appear or vanish should use that same shared waiting logic rather than a copy of it.

Today CSurroundProcess::WaitForSink runs its own loop against a deadline. It lists session_.Sinks(), checks whether any sink has the node's name, and returns true once that matches `present`. Otherwise it calls WaitForChange with the time left until kLimitMs runs out. CPulseSession::FindEndpoint already has almost the same loop, but only for waiting until something appears. The mic chain and the filter chain now also need to wait for an output or input to disappear after UnloadModule. So rather than copy the loop a third time, I'm folding it into the session as a single wait that can look for either presence or absence. FindEndpoint and WaitUntilGone both sit on that one wait.

WaitForSink then just picks one of the two. When `present` is true it calls FindEndpoint(false, node, kLimitMs) and checks has_value(). When it is false it calls WaitUntilGone(false, node, kLimitMs). The first argument is false because these are outputs, not inputs.

One behaviour has to survive this. If the server stops answering, or the time runs out, the result must still be false in both directions, just as the old loop returned false. A test should cover a sink that vanishes partway through the wait and one that never goes, and check that the wait returns true and false respectively.